When a tiled image control is painted into a destination bitmap larger than its own buffer, the tiles stop partway and leave the rest of the destination blank. Tiling should cover the whole target it is painted into, whatever that target's size.

Today, when bitmapAlign_ is baTile, RunDrawBitmap asks TileCounts how many tiles to draw. TileCounts divides Buffer().Width() and Buffer().Height() by the tile's Right and Bottom. The tile count therefore follows the control's buffer, not the bitmap actually passed in as Dest. For PaintTo into a 400 by 300 bitmap from a 100 by 100 control, only about 11 by 11 tiles of 10 pixels get drawn, and the rest of the destination stays cleared. The loops run from 0 through across and down inclusive, which gives one tile of overhang for partial edges, and that stays correct.

I am giving TileCounts the target bitmap as a parameter. RunDrawBitmap passes Dest. BitmapAreaOnControl, which maps bitmap areas onto the control, passes Buffer(), so its behaviour does not change. The empty-placement guard, which returns false when Right or Bottom is 0 or less, stays as it is. The test tiles a 10 by 10 pattern, paints it into a 400 by 300 bitmap, and checks every pixel against the source pixel at x mod 10 and y mod 10.